The login flow slides its screens in with its own hand-written animation, separate from the shared push transition used elsewhere. It duplicates the direction handling and timer bookkeeping, and it has its own quirks with layouts repositioning the view mid-slide. The login screens should use the shared push transition. They need to keep their current feel: a steady, constant-speed slide, not the decelerating motion the shared transition always uses today. That way there is one animation path to maintain, and the look stays the same.

Today the shared `push` takes a view, a direction and a duration. It builds a `Push` timer that moves the view from `place + offset` back to `place`. Progress is always shaped by a hard-coded `QEasingCurve::OutCubic` inside the tick. The login controller's own `slideIn` interpolates linearly: it moves by `offset * left / duration`. So swapping it for `push` as-is would quietly change the feel of every login transition. That mismatch is the only real gap blocking the consolidation.

I'll make the curve a parameter. `Push` gets a `QEasingCurve::Type` argument that defaults to `OutCubic` and stores it in `m_easing`, and the tick builds its curve from that. The free `push` function also takes the easing and forwards it. I'd rather pass a type than a callback or a full `QEasingCurve`. It matches how the curve is constructed now and keeps the call sites short. A default on the `Push` constructor keeps that constructor's behaviour unchanged. `pushOutAndDelete` is left as it is, so it still uses `OutCubic`.

The header declaration of `push` needs the new parameter too. It probably wants a default of `OutCubic` so existing callers are untouched; that needs a look. The login controller then aliases `PushDirection` to `PushTransition::Direction` and drops `slideIn`. It shows the incoming view itself before pushing, since the layout would only show it later. A test should pin down a few things. With `Linear`, the view sits halfway at half the duration. With the default, it still follows `OutCubic`. A restarted push still resumes from the running one's place.